Integer fields accept values that the Access databases we replace would refuse. Reals such as 1.5 or 1e300, 20-digit numbers and anything outside 32 bits all land silently in an INT column, and SHORT and BYTE columns have no range at all. Left and Mid quietly accept negative or zero arguments. Engine errors reach users in English ("no such column"). Huge or deeply nested statements go straight to the engine. Users should get Portuguese messages naming the field or function, with the engine's own text kept as detail. Oversized statements should be refused up front.

Today the type mapper sends INT, LONG, SHORT, SMALLINT, BYTE, TINYINT, BIGINT and the INTEGERn spellings all to a bare INTEGER. SQLite's affinity then stores whatever arrives, so a 1.5 stays a real and 1e300 is accepted. Only text columns carry a named CHECK, the "width:" constraint. Left and Mid become plain substr calls, which read a negative start as counting from the end. Engine failures pass through untouched, so the malformed tests still expect "no such column" and "no such table".

For integers I keep the size in the declared type. SHORT, SMALLINT and INTEGER2 become SMALLINT, BYTE, TINYINT and INTEGER1 become TINYINT, BIGINT stays BIGINT, and the 4-byte kinds stay INTEGER, so the catalog can read the width back. Each sized column gets a "range:" CHECK of the form typeof='integer' AND BETWEEN. For INTEGER that is -2147483648 to 2147483647, and the expected CREATE TABLE text in translation_data must change to match. I could check assignments only in the translator, but then an expression like CodCid * 1.5 would slip past. The schema rule catches that, and the layer's own check gives the earlier, clearer message for literals and parameters. Both have to produce the same text, "O campo X aceita só números inteiros de …". That probably means the generic "CHECK constraint failed" translation has to special-case the range: prefix.

The edges matter. 3.0 is whole, and INTEGER affinity stores it as 3, so it must pass. The text '2147483648' converts to an integer and then fails the range, while '1.5' stays real and fails typeof. A parameter "2,5" with a comma is refused. 255 and -32768 fit, while 256, -1 and 32768 do not. BIGINT takes 9000000000. A comparison such as WHERE CodCid = 1e300 is not an assignment and must not be refused.

Left and Mid get their own connection functions, ulvex_left and ulvex_mid, alongside ulvex_right. Each raises an error tagged as our own, so its Portuguese text passes through unchanged. Mid refuses a start of 0 or less and a negative length. Left and Right refuse a negative length. Otherwise they follow Access: Mid past the end yields an empty string, and a length past the end is cut short. They count characters, not bytes, so Mid('ação', 2) is "ção".

Engine texts are matched by a table of regular expressions and turned into Portuguese. The original text is kept as the Status detail, and the statement is kept too. Limits are checked before the engine sees anything: total length first, then a term count (kMaxStatementTerms), then parenthesis and call nesting (kMaxNesting). Those refusals carry an empty detail. 99 parentheses must already exceed kMaxNesting, while exactly kMaxNesting must run and return 1. Some statements pass the layer and still overflow the engine, probably because translating & deepens the tree. Those come back as "Expressão aninhada demais." with "parser stack overflow" as the detail. A compound of 601 SELECTs maps to its own message.

The tests should pin each refusal to the start of its message and each accepted case to success. Integer writes run in a write transaction that is rolled back. Limit refusals should have an empty detail. In the command-line tool, a failure while rows are read, on the first page or a later one, prints no header and no rows. With --verbose it adds the engine's text after "Mensagem do banco de dados:".